The letter window (TfrmWPDBText) and the report-card editors each have their own copy of the typing aids: turning a typed double quote into a German quotation mark, and expanding the word before a "#". The two copies behave differently. In the report-card editors, a "#" that expands nothing is swallowed instead of typed, so "Raum #12" cannot be entered. Quotes only open after a blank or at the start of a paragraph, not after an opening bracket, dash or slash. Both places should behave the same, correctly, and through one shared implementation.

Today ZeugnistextTaste handles the quote by checking only for position 0, space, tab, non-breaking space or line separator before the caret. It finds the "#" word by scanning back to whitespace only, and returns true on an empty word, which eats the key. ZeugnistextHashErsatz returns the subject designation even when that equals the word itself. It also dereferences klTextbausteine and klNotensammlung without checking them. The letter window's ZeichenGetippt duplicates this logic with its own Kuerzel and its own stop at U+FFFC. I want one version in this header: ZeugnistextAnfuehrungszeichen(QTextCursor) and ZeugnistextHashWort(QTextCursor), and ZeugnistextHashErsatz returning empty whenever nothing meaningfully replaces the word. Callers then type "#" when the result is empty.

For the quote, I open after whitespace, a Punctuation_Open character, a dash or a slash. German „ (U+201E) and ‚ (U+201A) count as Punctuation_Open in Unicode, so I have to exclude them, or a quote right after „ would open again. The word scan stops at blanks and at the object replacement character, so inline objects are not swallowed. In the letter window I clear the selection and select back by the word's length before inserting. The ZeugnistextTaste "#" path still needs a look to make it pass the key through on empty. Tests should cover quotes after "(", "–", "/" and „, "Raum #12" and "Nr#5" staying literal, and the same behaviour in a header, a table cell and the body.